Desktop entries whose program path contains a '%' (for example a game installed under a folder named "100%") do not start from the desktop. Some launchers look up the program before turning "%%" back into '%', so they fail to find it. Shortcuts should launch correctly wherever the program lives, and still pass every argument unchanged.

Today BuildExecValue quotes the program with QuoteExecArgument, and that doubles a '%' into "%%" in the first Exec word. Readers that resolve the executable before undoing field-code escaping look for a literal "100%%" path, which does not exist. Arguments are fine, because by then the launcher has already unescaped them. So when the path contains a '%', I want the first word to be a plain "/usr/bin/env" and the real program to follow it as an ordinary argument. I prefer this to trying to make every reader parse the path correctly. Paths without '%' are still written as before. The catch is that every consumer that takes argv[0] as the program now gets env instead.

For that I need a helper, ExecProgram. It returns argv[0], or argv[1] when argv[0] is env, and an empty string for an empty argv or for a bare env. EntryProgram has to use it, and so does the shortcut test's ExecOf. In this test I should pin down several things. First, ShellSplit of the built value shows env, the '%' path, then "a b". Second, parsing that value gives the program back. Third, a plain argv and an empty argv behave as expected.